The IMAP server refuses every command that changes what folders or messages a user has. CREATE, DELETE, RENAME, APPEND, COPY and MOVE all answer NO with "not supported by this server", and so do UID COPY and UID MOVE. As a result, ordinary mail clients cannot file mail, keep a Sent copy, or manage folders. SUBSCRIBE is also only a stub. The server should carry out these commands against the mail store. UID COPY and UID MOVE should work with UIDs. The capability line should list MOVE so clients know they can use it.

Today the commands header groups CAPABILITY, NOOP, CHECK, LOGOUT, ID, STARTTLS, NAMESPACE, ENABLE, SUBSCRIBE/UNSUBSCRIBE and a catch-all NotSupported under Misc.cpp. The command table routes CREATE, DELETE, RENAME, APPEND, COPY and MOVE to NotSupported. Subscribe just says OK, because LSUB shows every folder. In Uid, COPY and MOVE produce their own NO answer. Nothing in the handlers can create, delete or rename a folder or add messages to the store, and that is the whole gap. Misc.cpp is meant for commands that read nothing of the store, so the writing commands belong somewhere else.

I will declare the folder commands (Create, Delete, Rename, and Subscribe, moved out of Misc) together under a new Folders.cpp group. Append gets its own file, and COPY and MOVE share one entry point, CopyOrMove. Its `first` argument gives the index where the sequence set begins, following the pattern Fetch already uses: plain COPY/MOVE pass 0, and Uid passes 1 after the sub-command word. The `byUid` and `move` flags choose how the set is resolved and whether the source messages are then expunged. Sharing one function this way is better than four near-copies. With nothing left to refuse, NotSupported goes away, and COPY/MOVE move from kLoggedIn to kSelected in the table, since they need a selected folder.

Other pieces must change too. SessionContext needs a way to turn a client mailbox name into a store path. That includes any letter case of INBOX as the first step and a trailing delimiter, as in CREATE "a/". It must reject names that are empty, start with the delimiter, or contain "//". The backend has to do the store writes inside a transaction and should nest safely when RENAME of the Inbox copies and removes messages. The capability string gets MOVE added, the Uid BAD text should list COPY and MOVE, and the header comments should match the new grouping.

Tests should check that COPY and MOVE before a SELECT are refused by the state check. UID COPY and UID MOVE should resolve by UID, and MOVE should remove the sources. CREATE should accept a trailing delimiter and reject "a//b". Mixed-case "inbox/x" should map to the Inbox path. A failed operation should roll back and leave the store unchanged.